mfxctl disagrees with the program and with the camera in a few places, and the command-line tests should hold it to the same rules. A script whose lines end in a bare CR is run wrongly, because two commands get glued into one. "set" accepts more regions of interest than the camera has, and the extra ones are dropped without a word. "send" with characters outside Latin-1 gives no clear usage error. Each of these should fail with a plain message and exit code 2, or run correctly. The tests should also cover the tools running from other folders and the build tree.

Today `CtlCommands::script` splits the file on '\n' only and then strips every '\r'. A file containing "GAI125\rGAI?" therefore becomes the single line "GAI125GAI?", which is neither command. Line numbers in error messages count only LF-terminated lines. The program's console already splits scripts through `Console::scriptRequests`, which treats LF, CR LF and bare CR alike and reports each request's line number and whether it is a query. I'll reuse that rather than add CR handling to mfxctl's own loop. That keeps the two from drifting, and `request.query` replaces the local `line.contains('?')`. In the test I change the script so the second command ends in a bare CR. The expected output then only matches if GAI125 and GAI? go out separately.

For `set` with regions, the parser rejects malformed text but never compares the number of regions with the element's `count`. I evaluate `count` through the database and refuse anything larger, with the message "takes at most N region(s), not M" so the singular reads right. Two test rows pin this down. "1,2,3,4 5,6,7,8" against a camera holding ROI=64;32;1152;960 must exit 2 with "takes at most 1 region, not 2". A negative start, "-1,2,3,4", must still fail with the existing "takes regions" wording. That second row is mainly a guard that the new count check doesn't get in front of the parse error.

For `send`, a line with a character such as the euro sign can't go out as Latin-1. The console would only note this in a log, which a command-line user never sees. So I check `Console::isSendable` first and fail with "Characters outside Latin-1 cannot be sent", exit 2. The test sends "gai€?".

The installed-from-another-folder test also gets broader. mfximages --icons should exit 0 when started from an unrelated working directory. The simulated Camera Link camera list gets a trailing ", " so that a stray empty entry doesn't produce a phantom port; the expected ports output is unchanged. The relay program should also be found when mfxctl runs from the build tree, with MARNIFEX_RELAY_CAMERAS naming "Relayed". If that lookup fails, it probably needs a look where mfxctl locates the relay.